When a process's first foundation call starts the activity sender, process exit can tear down the activity queue before the sender is stopped. The sender may then touch a destroyed queue during shutdown. At exit the sender must be stopped while the queue still exists, and the process must exit cleanly.

ActivityBase::Start registers StopSendersAtExit with std::atexit once, inside a call_once. Before registering, it builds Poco::ThreadPool::defaultPool so the pool outlives the handler. Nothing makes sure the activity queue in detail::Globals is built first. Static objects are destroyed in the reverse order of their construction, and atexit handlers are interleaved with that order. So if the globals are first constructed after the handler is registered, which is probably what happens when Start is the first foundation call, the queue is destroyed before StopSendersAtExit runs. The sender then outlives its queue. My fix is to call detail::Globals() ahead of the pool and the atexit registration. That is the same idiom already used for the thread pool, and it is cheaper than reworking how the globals are owned.

The test has to reproduce a real process exit, so it runs a child process (ACTIVITY_CHILD) through the tracelog driver, with a DataFolder as its workspace. The child starts a sender as its very first foundation call and then exits. The test pins down two things: the reply "ok 1" and an exit status of 0. A crash or a hang at exit would fail the test. The child's own source and its build wiring still need adding.